The shortcut end-to-end tests keep their own helpers for inspecting what an install leaves on the machine. These helpers find the shell folders, find the Windows directory, read a saved link back through the shell's link object, and clear a shell entry before and after a test. They are private to this one test file, so any other test that checks installed results would have to copy them. I want them available to every end-to-end test that needs them, while the shortcut tests keep checking exactly what they check today.

Today this test file defines `shell_folder`, `windows_directory`, the `link_contents` record with `read_link`, and the `shell_entry` cleanup class inside its own anonymous namespace. It also includes the COM and shell headers they need (objbase, objidl, shlguid, shlobj, shobjidl) on top of `sfx_fixture.h`. Nothing in them depends on shortcuts as such. They ask the machine where its Start menu, desktop and Windows folder are, they load a `.lnk` file and report its target, arguments, description and icon, and they remove a path with `scratch_folder::remove_tree` on construction and destruction. Other installation checks need the same operations, and a second copy would drift.

My plan is to move these helpers unchanged into a shared header, `install_checks.h`, and include only that here. The new header will have to pull in `sfx_fixture.h` itself, because this file still relies on `scratch_folder`, `quote_argument`, `parcel_options`, `quick_options` and `shortcut_strings`. It also has to include the shell and COM headers the helpers use. `run_arguments` and `shortcut_parcel` stay here, since they describe this test's parcel and command line, not install checks in general. Other parts of the end-to-end code are being split the same way: screen pictures and screen capture are getting their own headers. So a small shared header fits the direction, and I prefer it to a separate library target.

Putting definitions in a header changes their linkage. Within one file, the anonymous namespace was harmless. In a header included by several test sources, the free functions must be `inline`, or the header must keep them internal, so the build does not get duplicate symbols. The class is fine either way. `shell_folder` calls `EXPECT_TRUE`, so the header must also see the gtest macros, and it is worth checking that `sfx_fixture.h` already provides them. `read_link` keeps pairing `CoInitialize` with `CoUninitialize` on every call. That stays correct whether or not the calling thread already initialised COM in the same apartment mode, because a second initialisation returns S_FALSE and still needs the matching uninitialise.

The helpers' behaviour should not change at all. `shell_folder` still asks `SHGetSpecialFolderPathA` to create a missing folder. `windows_directory` still strips a trailing backslash. `read_link` still leaves `loaded` false and `icon_index` at -1 when the file cannot be loaded, and the text fields stay empty in that case. `shell_entry` stays non-copyable, so a copy cannot remove the tree twice at the wrong time.

For testing, the existing shortcut tests are the check. They cover a Start-menu folder created and counted, a desktop link read back, system IDs expanded in the target and icon file but not in the arguments and description, and a link that cannot be saved. They should compile against the shared header and pass exactly as before. I will also make sure a second test source can include the header alongside this one without link errors.